When a named pipe, a socket or a link to one sits next to the ini files or in a plug-in folder with a .plg name, start-up can hang for good, because the program tries to open it. Folder listings should offer only regular files, hidden ones included, so start-up never blocks.

Right now IniFile::resolvePath and PlugInFile's plugInsIn each call QDir::entryList with QDir::Files | QDir::Hidden | QDir::System. QDir::System pulls in FIFOs, sockets, devices and dangling links. A later open of a FIFO waits for a writer that never comes. I want a single rule for this, so I'll declare it in the path-handling header that already says how paths are compared: a function that returns the names of the regular files in a folder that match patterns, taking an optional sort. Dropping QDir::System is not enough on its own. A symlink to a FIFO can still show up as a file, so each entry also needs a QFileInfo::isFile() check, which follows the link. This header now needs QDir for the SortFlags default and QStringList for the return type.

Both callers switch to the new function. IniFile passes empty patterns and sorts by name. The plug-in listing keeps *.plg and stays unsorted. A test creates a named pipe, a socket, a link to a pipe and a dangling link named "a odd.plg" beside a real b.plg. It expects fileNames() to return only b.plg and the plug-in window to list one file. Socket paths have a length limit, so that case skips when the folder path is too long.